When an "include:" file includes itself, directly or through other files, loading keeps re-reading the same files until the nesting depth limit is reached. That wastes work and can produce duplicated definitions. A file that is already being read should not be read again, so include cycles stop immediately.

Right now loadNested and readNested pass only an integer depth down the include recursion. The only guard against cycles is maxIncludeDepth (16). A self-including file is read again and again until that depth is hit, so each file in the cycle is parsed many times. Any types it declares probably get added repeatedly before the recursion stops. The depth tells me how deep I am but not which files I am inside, and that is the cause.

I'll replace the depth with an IncludeChain, a std::vector of path strings listing the files being read, outermost first. Its size still gives the depth, so maxIncludeDepth keeps working. Before reading a path I check whether it is already in the chain. I push it while reading and pop it afterwards. A set could not give the order, and a plain depth counter could not identify the repeated file. Paths probably need to be normalised first, for example resolved against the including file's directory, so that two spellings of the same file compare equal. That still needs a look.

readNested goes away and its work folds into loadNested. The Reader and the public load entry point that start the chain need updating. Tests should cover a file that includes itself, an A→B→A cycle (each file read exactly once), a file included twice from separate branches (not a cycle, so it is allowed), and the depth cap.